Two lines in the page-rendering benchmark source run past the project's line-length limit: the link-building concatenation in bigPage() and the signature of frames(). Wrap them so the file conforms to the formatting style and passes format checks cleanly, without changing benchmark behaviour.

bigPage() builds a page of roughly 200 KiB by appending repeated sections. In one of those appends, the link href fragment is glued to a long string literal on a single line, and that line is over the column limit. The signature of frames(), which takes the benchmark state, the HTML, the width and height, and the layoutEachFrame flag, is also too long for one line. The cause is purely layout. Nothing about the benchmark logic needs to change.

I will break the concatenation right after std::to_string(i), so the next literal starts on its own line aligned with the other operands. I will move the layoutEachFrame parameter onto a continuation line aligned under the first parameter, which is what a clang-format-style wrap would produce. Reshuffling the literals or renaming things would needlessly touch behaviour-adjacent text. The generated HTML string and the function's parameters must come out identical. No new test is needed, but the benchmarks should still build and produce the same pages.